Startup code and tests currently install the browser and capture hooks one at a time. They also poke global config structs such as orrery_config, orrery_args and vell_config field by field. Each caller can leave things half-set or skip any bookkeeping the engine needs. Hooks should be gathered and installed in one step, and config should change only through setters.

Right now main calls orrery_install_browser and orrery_install_capture one after the other, and the console rig used by tests does the same. Each call installs its own pieces, so there is no single point where the full set of hooks is known. The gif length is set by assigning orrery_config.gif_len directly after vell_main_init. Tests do the same with exec_mode, root_path, gif_scale, screenshot_scale and vell_config fields. Any check, clamping or follow-up the engine would want on a change is bypassed. I want each module to fill its entry points into one table, then install that table once. Config writes go through orrery_config_set or vell_config_set with a member pointer, and through text variants for paths in place of snprintf into fixed buffers.

The order stays the same in main: hooks are installed before vell_main_init, and gif_len is set after it. Every caller of the old install functions has to move over. That includes the test rig, which also needs a small helper to set the cpu observer through the script hook table, replacing orrery_set_cpu_observer. Tests should show that the fast clock, capture paths and exec mode still behave the same when set through the setters.